The goods windows (product manager, product edit, category, label printing) each reach for the global "please wait" and toast windows on their own. They also find the goods boxes by looking up object names, and the stock-move code finds the quantity box by a name such as "编辑框7". On top of that, every window wires up its own copy of the 全选 / 反选 / 取消 list menu. A misspelt name only fails at run time, and the duplicated pieces drift apart. The windows should instead use the busy indicator and notices from the services they are given, and pass their real box objects rather than names. The tick menu should behave the same everywhere while keeping each menu's items in their current order.

Today `ProductManagerWindow` shows notices with a free `show_notice` and builds `PleaseWait` with no arguments, so both reach process-wide windows through their own headers. For the goods boxes it calls `show_goods_boxes`, `read_goods_boxes` and `empty_goods_boxes` with `*this` and `kProductManagerBoxes`, which means the helpers look the boxes up by object name. `show_goods_boxes` also takes `*m_flags` as a separate argument. For stock moves it fills `StockMoveForm` with `window = this`, the box table, and `quantity_box = "编辑框7"`. The edit window does the same with "编辑框5". A wrong name there moves stock against the wrong box or none at all, and nothing catches it until someone clicks.

The cause is that these helpers were written against a window plus names, not against the widgets themselves. The window already holds `m_boxes`, `m_flags` and `m_quantity` as typed pointers, so the name lookup is redundant. I'll have the window hand out its boxes as one typed bundle through a small accessor. That bundle probably includes the flags, which is why the separate `*m_flags` argument can go. The read, show and empty calls and `StockMoveForm` then take that bundle, with `m_quantity` passed directly as the quantity.

For the busy indicator and notices, `PleaseWait` will take `m_services.please_wait` and notices will go through `m_services.toast.show`. The windows already carry `m_services` for the databases, so this adds no new dependency. It also lets a test swap in a fake. Once nothing in the file uses them, the two window headers can be dropped from the includes. The same rewrite applies to the edit, category and label windows.

The tick menu is the other duplication. Three windows each define `tick_all`, `untick_all` and `invert_ticks` as one-line forwards to the free functions, then connect them to menu actions, two of them by index. I'd rather have one helper that appends the three actions to a given menu and connects them to a given list, "all" checkbox and column. The per-window methods and their header declarations then go away.

The edge case is action order, because other actions are still connected by index. In the product manager, "删除选择的商品" must be added before the tick actions so that `actions[0]` stays the delete action. In the label window the tick actions are added first and "打印出二维码" after them, so `actions[3]` still prints the QR label. That only holds if the helper adds exactly three actions, so I need to keep that fixed. Its `m_all` is hidden but must be created before the helper is called. The category window uses column 0 and the others use `kIdColumn`. The `true` and `false` arguments to `empty_goods_form` must match what each call site passed before, because the not-found case in the edit window passes `true`.

Tests should check several things. Each menu keeps its item order and the indexed connections still hit delete and QR printing. 全选 ticks every row and the "all" box, 取消 clears both, and 反选 flips the row ticks. With a fake toast in the services, the save, delete and batch-delete paths show the same texts as before, including the failure count. A stock move should read the quantity from the window's own quantity box.